Windows treats "COM¹", "LPT²" and the like (superscript one, two, three in Windows-1252) as device names, the same as COM1 or LPT2. The launcher's archive-name check is meant to refuse these too. The packer's project-file checks must reject them with the usual message: project file, line, key, and "device" as the reason. That holds both for an explicit `name` and for a base name taken from `source`. The project file is UTF-8, so a user writes these characters as UTF-8. Today nothing tests that path. The packer should stop such a name before it produces a launcher that fails on every start.

The test ArchiveNamesTheLauncherRefusesAreRefused loops over the shared testsupport::kArchiveNameCases table. It pastes each name's raw bytes into a TOML literal string, parses it, and for refused rows expects a message that quotes the name. The table is about to gain rows with single high bytes: 0xB9, 0xB2 and 0xB3 for the superscript ports, and 0xB4 (an acute accent) as a non-port control row. Those are Windows-1252 bytes. Pasted raw, they are not valid UTF-8, so the parse would probably fail for the wrong reason, and the accepted row would break.

I will convert the table's bytes to UTF-8 before building the project text. A full Windows-1252 decoder is more than I need. The new rows only use bytes where Windows-1252 agrees with Latin-1, and Latin-1 maps each byte to the code point of the same value. So a small two-byte encoder for anything at 0x80 or above is enough. I will note in a comment that the rows must stay in that shared range, because 0x80–0x9F would be encoded wrongly. The expected message must then quote the UTF-8 spelling, since that is what the user typed. This pins down that the packer reports the name as written, not in its internal code page.

I also want the table-driven error test to cover the device refusal through both keys. An explicit name "lib\nul.txt" is a literal TOML string, so the backslash stays a backslash; the device sits in the last component, and the error belongs on files.embed[0].name. A bare source "dist/Com¹" derives its base name, so the error is reported under files.embed[0]. Both are on line 2 and mention "device". I will write the superscript as \u00b9 in the C++ literal so it is emitted as UTF-8.

Edge cases are worth keeping visible. Mixed case ("Com", "lpt") and a trailing blank before the extension ("Com³ .txt") must still be refused. "com´.jar" must be accepted, because an accent is not a port number.